On the sale entry screen, the lines typed for a bill are held in the open entry until the bill is saved. Saving, however, still checks and totals only the lines already stored under the bill. So a new bill whose lines live only in the entry cannot be saved correctly, and the saved totals need not match what the screen showed. The screen also works out its running total with its own copy of the formula. Saving should take the entry's lines into the bill as part of the save, and the screen and the save should use one totals formula. Resaving a stored bill whose lines were not changed must keep working.

Today `saveSale(db, sale, isNew)` refuses with "Invalid Sale." when `BillLineStore(...).count(sale.ref())` is zero. It then calls `saleTotals(db, bill, ...)`, which reads the Amount and TaxAmount sums from the stored lines. The screen now keeps its lines in `entry_` (it loads and edits them there), so both of those reads see the wrong set of lines. `netamt()` on the screen adds the raw text fields and rounds only the sum to two places before rounding to whole units. `saleTotals` rounds each discount and charge to two places before adding them. The two totals can therefore differ slightly, which is a second reason to share one formula.

I am making `saleTotals` pure: it takes cost and tax and rounds them and each charge half-even to two places before building the total. The screen's `netamt()` and `FillTaxAmt()` then feed it the entry's sums while an entry is active. The save calls it only after the lines are in the bill. I considered keeping a database-reading `saleTotals` and adding a second, entry-reading one. That would give two formulas again, so the caller gathers the sums instead.

For the save, I want one body with two public entry points. `saveSale(db, sale, entry)` serves the screen. `saveSale(db, sale)` serves a resave of a stored bill whose lines were not touched. Both go through a private `saveSaleWith` that takes a nullable `BillEntry*`. With an entry, the bill number and sale type come from `entry->bill()` so the header cannot drift from the lines. `isNew` becomes `entry->isNew()`, and the line count becomes `entry->count()`. Without an entry, the save counts the stored lines and treats the bill as an edit. That path then goes through the edit-right check, which I still need to confirm applies there. Purchases get the same shape in `saveChecked`, with `purchaseTotals` taking the lines total and tax percent as plain values.

The order matters. The checks run first, so a refusal writes nothing. Then `entry->moveLinesIntoBill(db)` runs, and only then are the Amount and TaxAmount sums read from the bill. The move has to sit inside the same unit of work as the header insert or update and the Ledger posting. A missing posting head or unbalanced rows after the move must roll the lines back too. I need to check where the transaction begins relative to this point. If the move fails, the entry is no longer open, and the save refuses with "The entry of bill No. %1 is no longer open. Nothing was saved." against `SaleField::Number`. `entry->finish()` runs only after `tx.commit()`, so a refused save leaves the entry open for another try.

The screen needs matching changes. `showDetails` lists the entry's lines when it is active, and `editLine` reads the line through `entry_.line(key)`. When a product is chosen, the displayed stock must subtract the quantity and weight of the entry's unsaved lines, because these are not yet in the stock figures. The header comment for `saveSale` and `saleTotals` needs rewriting to match.

Tests should pin these cases:
- A new bill whose lines exist only in the entry saves. Its cost, tax and net equal `saleTotals` over those lines, and the lines end up under the bill.
- A closed entry is refused with that message and writes no header or Ledger rows.
- A refusal after the move, such as a missing posting head, leaves no lines in the bill and the entry still open.
- An empty entry gives "Invalid Sale."
- `saleTotals` gives the same net and round-off the screen displays, for charges with more than two decimals.
- The entry-less resave still works on an existing bill.